The end-to-end test that checks a default send releases its note about 200 ms later fails on busy or loaded machines. The gap it measures between the two arriving MIDI words can come in under its lower bound, even though the sender behaves correctly. The check should tolerate such delays without flaking, while still catching a note-off that comes far too early or never comes.

The test SendWithDefaultsReleasesTheNoteAbout200MsLater records when each word reaches the fake device. It then requires the gap between the note-on and note-off arrivals to be at least 190 ms and under 2000 ms. The sender waits about 200 ms between the two sends. But if the loop that reads the device is slow to notice the first word, the recorded arrival time of the note-on is late. The measured gap then shrinks below the real one. Only 10 ms of slack is too tight for a loaded machine. I'll lower the floor to 150 ms and add a comment explaining that it is 200 ms less the reader's possible lag. That still fails if the note-off follows the note-on almost at once.

The upper bound of 2000 ms stays as it is, and so do the expected words and the call log. The same slowness affects a helper elsewhere, waitUntilBound. It polls /proc/<pid>/net/udp every 10 ms, and I'm raising its attempts from 1000 to 3000 so a slow start doesn't fail the wait.